The test sources no longer match the project's formatting style. Several lines run past the column limit now in force, and the formatter would rewrite them. This leaves a formatting check failing and adds noise to unrelated edits. The out-of-memory and command-line-bounds tests in this file, and the other test files, should be brought into line with the style so the formatter has nothing left to change. No test behaviour should change.

In this file, three statements are wider than the limit. The first is the AddressSanitizer skip guard, where the `if` and the `GTEST_SKIP()` message sit on one line. The second is the `RunCapped` call that builds the two-line JSON input. The third is the `testing_support::RunShell` call in the command-line bounds loop. I rewrap each one the way the formatter lays it out. The skip message moves onto its own line under the `if`. The argument expressions break after the opening parenthesis or after the `=`. I make no hand-tuned choices, because another layout would just get reformatted again. The same pass touches the other test files as well. It wraps long concatenations, indents `protected:` by two spaces, and reorders includes so that ZXing's header comes before gtest's. I keep all of those changes together so the tree is uniform.

This is a layout-only change, so what I watch for is accidental change in meaning. Wrapped string concatenations must produce exactly the same text, with the same spacing around `"/informula "` and `" 2>&1"`. The unbraced `if` must still guard only the skip. After the change, the formatter should report nothing, and the existing tests should build and pass as before. No new test is needed.